The test WaitingPanelEndsWhenTheFlagClearsOrTheLimitIsReached is flaky on loaded machines. It expects at least three ticks before the busy flag clears, and that depends on timing. It should instead check that the panel stays open until the flag clears and then closes, so CI results can be trusted.

Right now the test creates a CWaitingPage with a 6000 limit and clears the busy flag from a QTimer::singleShot after 350 ms. It then requires Exec() to return IDOK and Ticks() to be at least 3. How many ticks fit into those 350 ms depends on scheduling. A busy machine can delay timer events and produce fewer ticks, even though the panel behaves correctly. The lower bound of 3 is really a timing assertion dressed up as a behaviour check.

What matters is that the panel did not close early: when Exec() returns, busy should already be 0. So I assert that, and relax the tick floor to 1, which still proves the panel polled at least once. The upper bound of 10 and the isVisible() check stay as they are, because they pin down the other half of the behaviour: the panel closes promptly on the first tick after the flag clears and ends up hidden.